A step's shown interval is currently widened by an estimate of how much the machine drifts between comparisons. That estimate comes from remembered yardstick readings, or is simply assumed while few comparisons are remembered. As a result the interval claims more than this comparison measured, often ends up wider than the precision it reached, and needs a caveat in the progress text. The shown time should be exactly what this comparison measured. How a step moves between comparisons belongs to its history. The choice of how many rounds each process runs should also become a statistic that can be checked on its own.

Right now `ComputeStatistics` sets `s.measured` from `TimeOf` and then sets `s.time = WithDrift(s.measured, r.drift.sd)`. `WithDrift` takes each half width on the log scale and adds 1.959964 drift standard deviations to it in quadrature. The drift comes from `MachineDrift`. It is the standard deviation of the logs of the remembered yardstick bests plus this one. With fewer than `kDriftFrom` values it falls back to the assumed `kAssumedDrift`, and without a yardstick it is zero. So every interval the user sees mixes two things. One is what this comparison's processes showed. The other is a guess about other comparisons, and on a new machine that guess is a constant. The stop rule already judges `measured`, so the widening only changes what is shown. That is exactly why the progress text needs a sentence explaining why an interval is wider than the reached precision. I want the shown time to be the measured time. The question of movement between comparisons should be answered from the step's history, where it can be estimated per step instead of from one yardstick.

Dropping the drift means `s.time = s.measured`, no `MachineDrift` call after `YardstickBest`, and no `drift` member on the result. In the header, the `Drift` struct, `kAssumedDrift`, `kDriftFrom` and the `WithDrift` declaration all go. I also rewrite the comments on `time`, `measured` and `MeasuredWithin` so they no longer mention drift. I keep `RecallMachine`, `RememberMachine` and `YardstickBest`, because the yardstick still serves the slowed-machine check. In the window's `ProgressText` the drift sentence goes away. The `EXPECT_EQ(result.drift.sd, 0)` check and the `MachineDrift` test go too. `<numeric>` may now be unused here, and that needs a look.

The second part concerns `RoundsForProcess`. It computes the Kalibera–Jones optimum inline with a local `LogVariance`. The within variance w is the mean of the per-process log variances of the rounds. The between variance b is the log variance of the per-process medians minus w over the mean rounds seen, floored at w·1e-3. The result is sqrt(cp·w/(cr·b)). That arithmetic is buried inside engine code that needs a running comparison before anything can exercise it. It also treats a process's value as if it were a mean of rounds, when it is actually a median. I move the computation into stats as a function planned for medians. It takes per-process log rounds plus the two costs and can be tested against synthetic variances directly. I considered keeping the inline formula and only extracting `LogVariance`, but that would still leave the planning logic untestable in isolation.

The engine side then only prepares input. For the widest step it passes each process's finite round values above zero, logged. A process with nothing usable becomes an empty vector instead of being skipped, so the stats function has to tolerate empty and single-round processes. It also has to signal "no plan" when fewer than two processes are informative. I guard with `!(best > 0)`, which catches zero and NaN and falls back to `kMinRoundsPerProcess`. The clamp to between 3 and 200 stays. So does the early return when `r.processes < 3` or `roundCost <= 0`.

Tests for the stats function should pin several things down. Known within and between variances should give the expected optimum. Cheaper processes or costlier rounds should give fewer rounds. Degenerate input should give a non-positive or invalid result. The fake session source in the compare test is useful beyond that file, so I move `FakeProcesses` and `Quiet` to a shared test header.

`IntervalsCoverAcrossProcesses` must still reach about 95 % coverage. Since it already used a fake clock, where drift was zero, it should be unaffected. That shows the measured interval alone covers across processes, which is the claim the shown interval now makes.